The CUPS queue test, which checks that a printed report reaches the PDF output directory, breaks when anything else is printing to the same cups-pdf directory. Today it requires exactly one new PDF to appear after the run, so a file from a parallel run or another job makes it fail. It also reads whatever single new file it finds. The test should instead pick out the PDF this run produced, even when other new files land in the shared directory, and fail only if that file is missing.

Right now the parent test takes a listing of the output directory before the run. It lets the child test print through the queue and waits for CUPS to go idle. Then it collects every new *.pdf name and asserts there is exactly one, and only after that does it run pdftotext on that file. The directory is shared, so any other job writing there during the window gives two new names and the count assertion fails. That failure says nothing about our printing.

File order or timestamps won't tell me which file is ours, but the content can. The child already sets printer.Title to a per-run title. The cheapest reliable marker is to print that title on the page, so I'll make the OnPrintPage lambda capture title and print one more cell line with it. Then the parent runs pdftotext on each PDF in the directory and keeps the one that is new (not in before) and whose text contains the title. This matches on printed text rather than the job name in metadata, which cups-pdf may or may not keep in the filename.

If two new files both carry our title, something really is wrong, so I'll keep a non-fatal EXPECT that the chosen path is still empty when a match is found. A missing match becomes an ASSERT_FALSE on the empty path, still with the CUPS log attached. The rest stays as it is: pdfinfo, removing the file, and checking the page text. Running pdftotext on files that were already there costs a little time, but it keeps the loop simple.